Source files carry no license notice, so nobody reading one file on its own can tell which terms it is under. Each file should state GPL-3.0-or-later in a machine-readable form that licence scanners and packagers can pick up. Formatting should stay consistent with the project's style.

This benchmark file, like the sources it ships with, opens straight into its descriptive comment about timing the real window offscreen. There is no per-file licence marker. I want a single SPDX-License-Identifier line reading GPL-3.0-or-later at the very top of every file. An SPDX tag is one standard line that tools parse, which is better than pasting a full licence header block. In headers it goes above #pragma once, which is harmless because it is only a comment. The existing descriptive comments stay directly below it.

While I'm in this file, I'll also reflow the code that writes the generated Pascal source. The declaration of source fits on one line. The long open-or-write condition breaks after the || so it stays within the line limit the formatter probably enforces. Behaviour does not change: on failure it still prints "cannot write" and returns 1. No test is needed beyond the build still passing.